The world tests describe their levels as escaped one-line strings such as "3 2 0 0 2 0\n___\n___\n T \nN N\n". Nobody can see the layout at a glance, and the floor and domino rows sit in separate blocks. The file has also grown tests that repeat what other suites or the fixture replays already cover, along with small helpers that are used once. I want each level drawn as it looks, top row first with its floor under it. I also want the suite cut down to the rules only it pins, so that it stays readable and cheap to keep current.

Right now each test builds a World from the raw level format. That means a header of six numbers, then every floor row, then every domino row, all escaped into one string. To check which domino stands on which floor you have to count characters across two blocks. The World constructor can now also take a drawn layout: each row starts with a bar, dominoes sit above the floor row they stand on, and the top row comes first. When the header is omitted, it probably derives the size and positions itself. I'll use that form everywhere a test's level fits the defaults. ExitCheck needs its exit at column 6, so it keeps its explicit "7 1 0 0 6 0" header, followed by the barred rows.

The strike helper takes a Domino*, and every caller passes w.at(x, y). I'll make it take coordinates and look the domino up itself. That matches the new kinds suite, and it reads better next to the drawn rows. exitOpening is used in one place once I trim this file, so I'll inline its condition into the ExitCheck assertion. I'll also drop SCOPED_TRACE in favour of streaming c.what into the failure message. That is shorter and still names the failing case.

Next, the pruning. LevelGetCell mostly pins index arithmetic. The other suites reach getCell constantly: the domino suite's replace helper now finds its target through getCell(x, y). CellSlots repeats the slot rules that the domino and vanish tests exercise through real moves. I should still check that the vanish test, or some other test, covers a taken slot breaking its occupant before I lose that case. LevelPush moves out of this file. The player suite's header now claims "the level's one push", and the blocker test checks canPush before and after a push. Whether a reload gives a fresh push still needs a look in the player file. The second ExitCheck test walks the trigger's angles tick by tick. The case table already decides whether the exit opens, and the replays probably pin the exact tick. I'll accept losing that per-tick timing here, but I want to confirm a replay fixture ends on a trigger landing.

The border-cell test is about the grid, so I'll rename it into a LevelGrid suite. Its point stays the same: after the World is destroyed, both border slots hold &blank, even though a domino tipped off the edge and a flyer-like entry was forced. The tick-order test keeps its expected log unchanged. Only its level is redrawn, with the T row and its floor above the N N row. The file order of top row first must still give the same six entries.

For the entrance door, the old test ticked five more times after the redundant open() to reach angle 6 and speed 0. Three ticks from angle 3 reach 6 exactly, and that is the tighter claim: the door opens in six ticks from entry. I'll compare angle and speed together as one vector so one failure shows both. I'll also assert that wayOut is not an opened exit, alongside its angle staying 0. The entrance must never count as the exit, and the exit must not move on its own either.

The edge cases are the drawn format's header rules. An empty top row of just "|" must still produce a one-row level with a two-wide floor, which the door test relies on. ExitCheck builds its string by concatenation, so the bar and the newline placement must match what the parser expects. If the parser requires rows of equal width, the short top row in the door test will tell me quickly.